When a step fails partway through a long utterance, or words are forgotten, the text normaliser rebuilds its pipeline by feeding every logged word again from the start of the utterance. With repeated failures the cost grows with the utterance's length. The pipeline should be able to resume from a saved point instead, and that must work for Japanese too. So the Japanese segmenter's carried-over state has to be duplicable into and out of such a saved point without loss.

The Japanese segmenter's state holds the tokens it keeps across calls in kept_tokens. It also holds a pending_text string with a parallel pending_positions array, plus the text_blanks, keep_forms, blank_words and kept_out values. Its ops table offers feed, feed_word, reset and forget, but no way to duplicate that state. A checkpoint taken by the normaliser therefore cannot capture where the segmenter stands. The only way back has been to replay the whole log, which is what makes failed steps in long utterances expensive.

I'll add a copy_kept op. A plain memcpy over state_size won't do, because the state owns a token list and two heap buffers. I'll deep-copy instead. The tokens go through token_list_copy_all, which shares source and original text and duplicates the rest. The pending text is duplicated with mem_strdup. The positions array is allocated at strlen + 1 entries and filled with the strlen recorded ones.

Everything is built into locals first. Only when all of it has succeeded do I reset the target and move the copies in. An allocation failure then leaves the target as it was and returns the failing status, which comes through ja_out_of_memory only when the pending text or positions cannot be copied. A null kept_tokens or pending_text in the source stays null, and so does pending_text without positions. I still need to check that these fields are all the state that outlives a call, and that the checkpoint code calls this op for every segmenter.

A test should fail each allocation in turn and confirm the target is unchanged. It should also confirm that output after restoring a checkpoint matches an uninterrupted run.